Programs that expect drive C: to exist fail on a fresh drive root, because nothing creates the folder drive C: maps to. Drive C: should always be present, as it is on the desktop, whether the root comes from construction or is set later.

Right now UiThread only stores the drive root: the constructor moves it into driveRoot_, and setDriveRoot is an inline assignment in the header. Nothing on disk is created. On a new machine, or in a test using a temporary root, "<root>/c" does not exist, so code that treats C: as always present probably fails. I want one place that both records the root and makes sure "<root>/c" exists. Creating the directory only in the constructor would miss roots set later. So I move setDriveRoot out of line, have it call create_directories on driveRoot_ / "c", and have the constructor call it. Other drives are still created only when made.

I use the error_code overload so a read-only or odd root does not throw during construction. A failure is ignored here and shows up later when C: is used. create_directories also creates the root itself if missing, and does nothing when the folder already exists. The declaration's comment should say C: is created. Tests should check that a fresh temporary root gets a "c" folder both after construction and after a later setDriveRoot, and that an existing one is left as is. While I'm in the header I also reformat the loop() and doEvents() shorthands onto multiple lines.